The admin tool's create, export and import commands only accept a plain file path, so they can't be pointed at any other kind of database. They should accept a general database argument instead. When export or import names a database file that doesn't exist, they should fail with a clear "file not found" error rather than going ahead.

Today CmdCreate passes args[0] straight to createDatabase. CmdExport and CmdImport hand the raw path to exportCsv and importCsv. The usage text says FILE throughout, so a file is the only kind of database these commands understand. I want each DATABASE argument resolved through chooseAdminDatabase into a DatabaseChoice. Create passes that choice to createDatabase and reports choice.location(). Export and import open tables from the choice with openTables.

For export and import, a missing file should not be opened quietly. Opening would probably create an empty database or fail with a vague error. So I'm adding a shared helper, existingDatabase. When the engine is DatabaseEngine::File and the path is not a regular file, it throws QuarnError with kErrFileNotFound. It lives next to expectArguments and is declared in the commands header, so both commands use it. Create must not go through it, because its target does not exist yet. Non-file engines skip the file check.

While I'm here, I'm renaming the command functions and ExpectArguments to lower camel case. That touches demo, check and the demo tests as well. Tests should cover export or import of a missing file raising kErrFileNotFound, and create reporting the resolved location.